Running dbsetup without a display goes wrong in two ways. When no batch mode is given, the window cannot open and Qt aborts with no explanation. A stale DISPLAY left after ssh counts as a display, so the run still goes to a platform Qt cannot open. When a batch run fails to connect, stderr keeps the reason the server or driver gave on the same line as the error. Scripts and operators need the run to end clearly, and the log needs to say why the connection was refused.

Right now hasNoDisplay() takes no arguments. It probably only looks at the environment, so it cannot see a "-platform" argument, and it trusts a display that is named without checking it. main calls it only for batch runs, and checks whether QT_QPA_PLATFORM is empty only after it answers. I want hasNoDisplay to take the raw argument list. It should treat "offscreen" or "minimal" as no display. When no platform was chosen, it should actually connect to DISPLAY or WAYLAND_DISPLAY, because a stale X variable still names a server and Qt kills the process when it cannot open it. Pulling chosenPlatform out as its own function gives main one rule for both sources, the "-platform NAME" argument (arguments[0] is the program) and QT_QPA_PLATFORM. main can then tell a window run with no display and nothing chosen to end with noDisplayText and exit code 2.

For a failed batch run I am splitting the report. unattendedErrorLines returns the usual unhandled-error line, then for a refused connection the reason on a line of its own. That way the "Exception" line carries only the error text a script matches on. Tests should check the second-to-last stderr line, check that the last line carries the reason and does not start with "Exception ", and check that stdout stays empty.